The page-content tests carry their own hand-written test engine that repeats what the shared recording fake engine already does: it opens a browser, records scripts and reports a main-frame URL. Every change to the engine interface, such as running a script without passing the page URL, has to be made in both places. The tests should use the shared fake instead, while still holding posted UI tasks until a test runs them.

Today RecordingEngine implements IKVPHEngine in full. CreateBrowser always hands back 1. ExecuteScript records the script under a mutex and fails for any browser other than liveBrowser. MainFrameUrl returns a fixed "http://page.test/main". RunPageScript is about to call ExecuteScript with only the browser and the script, dropping the URL argument. That breaks this override and would leave me keeping a second recorder in step by hand. It is simpler to derive from FakeEngine and override only PostUITask, because deferring tasks is the one thing these tests need that the fake does not already give.

The constructor opens the browser through CreateBrowser("http://page.test/main") and keeps the id it gets back in browser, so nothing assumes the id is 1. Scripts() with no arguments forwards to FakeEngine::Scripts(browser). Declaring it would hide the base overload, so a using-declaration keeps that overload reachable. The local script vector, the ExecuteScript and Scripts bodies, and liveBrowser all go. Any test that changed liveBrowser to act out a closed browser needs a look; it probably has to close the browser through the engine now, and I should check that the fake then refuses scripts for it. Tests should confirm that scripts are still recorded in order, that posted tasks stay pending until RunPostedTasks, and that a closed browser makes RunPageScript fail.